Soft-key labels go stale. On the setup menu, when no panel is open and there are no unsaved changes, the left label keeps whatever text it had before. When you leave the training screen for the staff hub, that screen's labels stay on. Each screen should show only its own labels.

In updateMenu65536 the left label has two branches. It becomes the "save" text when block->setupChanged is nonzero and no panel is open. It becomes runtime::getConstantString(1) only when anyPanelOpen() is true. That leaves the case of no panel and no pending changes, where softKeyLeftLabel is never assigned. It then keeps its last value, for example the save label from before a save, or a label left by another screen. The comment above says the key does nothing there and should have no label over it. So the fallback branch should be an unconditional else, so every path assigns the label. Constant string 1 is probably the empty or blank label, but I should confirm that.

In updateTrainingScreen, the path that resets trainingColumn, rowOffset and selectedRow also switches to kStaffHub. It leaves both soft-key labels pointing at this screen's text. The hub draws its own labels, so I'll set both to nullptr before calling setMenuState. I still need to check that the renderer and the hub accept null labels. Tests should cover these cases: with no panel open and setupChanged zero, the left label is the blank string even if it previously held the save text. After the training screen moves to the hub, both labels are null.